Private member variables in this file use an `m_` prefix, as in `m_handler` in the key-press filter and `m_keep` in the character filter. Other classes in the project, such as `FullDisk` and `ScrollingHeading`, are being moved to a trailing-underscore style at the same time. Leaving this file on the old prefix would keep two naming styles side by side, which makes the code harder to read and review. Bring the private members of the two event-filter classes into line with the trailing-underscore convention. Behaviour must stay exactly the same.

Two small `QObject` event filters are involved. `KeyPressFilter` holds a `KeyPressHandler` in `m_handler`. It passes non-key events through, and it does the same when no handler is set. For a key press it copies the handler into a local before calling it, so a modal box opened from the handler can replace the filter's handler without destroying the callable that is still running. `CharacterFilterObject` holds a `CharacterFilter` in `m_keep`. It checks committed input-method text character by character and rejects typed characters that the filter does not keep. Both filters take the same defensive local copy.

There is no bug here. The need is consistency: the neighbouring classes are switching from `m_x` to `x_`, and I rename `m_handler` to `handler_` and `m_keep` to `keep_` to match. I keep it a pure rename. The constructors' initialiser lists, `setHandler`, `setFilter` and every read inside `eventFilter` pick up the new names. The local copies stay as they are, because their purpose is lifetime safety, not style. They are already called `handler` and `keep`, so the trailing underscore keeps the member distinct from those locals and from the constructor and setter parameters of the same names. A `this->` prefix or some other spelling would not fit the convention the rest of the project is adopting.

Both members are private, so nothing outside these classes can refer to them. I still need to check the rest of the file, including the template helper that follows, for any other `m_` members. The existing behaviour should stay covered by tests, and no new test is needed. Those tests should confirm that rejected characters are still swallowed, that kept ones pass through, and that replacing a handler while it runs still works.